Tests that trigger a modal message box have no simple way to dismiss it and check what it said. The new tests need this: refused settings files (a FIFO or an oversized file) at start-up, and plug-in runs that return NaN. Both must assert that exactly one message appears and that its text names the file or the plug-in. Otherwise the box blocks the run and the message goes unchecked.

The test helper header now has only WhenModal. It retries on a QTimer until a modal dialog appears, then hands that dialog to one callback. That suits a single expected dialog that needs a specific answer. It does not suit two other cases: a message box that may show up at any point across start-up and shutdown, and a check that no second box ever appears. I am adding a small RAII watcher instead. It starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget is a QMessageBox. If so, it appends the box's text to a QStringList and accepts the box. Because the timer is a member, it stops when the watcher is destroyed, so the watch covers exactly the scope it is declared in.

Message boxes run a nested event loop, so the timer still fires while one is open. Boxes that are not QMessageBox are left alone. The new settings test expects one text containing the file path, both after CreateShown and after Destroy. The NaN plug-in test expects one text naming "NaNRing" and saying "not numbers". The infinity test expects no text at all.